CID-keyed TrueType fonts follow the "FontSystem"/"UseTTCache" setting the same way simple TrueType fonts do. With the cache on, every glyph is rendered through the supersampled glyph cache. That cost is fine for a Latin font that reuses a few dozen glyphs. It is wasteful for composite fonts: a CJK page can hold hundreds of distinct glyphs, and most are drawn only once. The cached glyphs also differ from the system's by about a pixel at their edges. CID TrueType programs should always be drawn by the system at device size, whatever the cache setting, and should look exactly like the same glyphs drawn through a simple font.

Today loadCidTrueTypeProgram reads the UseTTCache switch from the settings store. If the switch is on, it builds a GdiTrueTypeRenderer with no device and wraps it in a CachedTrueTypeRenderer. If it is off, it builds the renderer with the device and returns it directly. The cached path renders each glyph at sixteen times its pixels and keeps the coverage. That only pays off when glyphs repeat, and in composite fonts they mostly do not. The system also keeps the coverage of small glyphs itself, so the cache adds nothing for a CJK page except cost.

I could tune the cache for CID fonts or make its use depend on glyph count. That adds branches for no clear gain. The simpler choice is to drop the cached path for this loader and always create the GdiTrueTypeRenderer with the device. The install check stays, because a system face picked by name would draw other glyphs at these indices. The CIDToGIDMap still goes through drawByGlyphIndex. The second isUsable check on the wrapper goes away with the wrapper. So do the includes for setting keys, the settings store and the cached renderer, along with the readSettingSwitch lookup. I should confirm nothing else in this file still needs those headers. The simple "TrueType" loader keeps honouring the setting. This change is only about composite fonts.

The existing test CidsDrawTheirGlyphsByIndex runs with the cache both off and on. With the cache on, it allowed a one-pixel tolerance on the A box edges and on the right edge of W, and it skipped the W ink count. Now that the CID glyphs are always system-drawn, the tolerances have to go for both settings. The CID font should match the simple font's A exactly in count, x0, x1 and y0, and its W exactly in x1 and count. This holds whether glyph indices come from the identity mapping or from the map.

The trace labels should say "cache on" and "cache off", since the CID glyphs are drawn by the system in both cases. The edge cases stay pinned as they are: a CID past the map takes glyph 0, and a glyph index past the program's glyphs draws nothing.